The link driver's counters mix up what it sees with what only the caller can judge. An exchange counts even when nothing is written, such as when the port is closed or a job only collects bytes it asked for ahead. Time-outs and CRC failures are tallied in the driver, though only the caller knows what an end means. Bytes dropped in earlier steps go into driver counters but never reach the caller. The driver should count only exchanges that wrote, and each caller should learn every byte its exchange dropped.

Today `startNext` bumps `m_counters.exchanges` as soon as a job leaves the queue, before it checks the port. So a job failed on a closed port, or a job that writes no chunks, still counts as an exchange. At the end, `finish` calls `count`, which adds the last step's `unaskedBytes` and counts `timeouts` or `crcFailures` from the failure kind. It also logs the failure reason. Meanwhile `follow` adds each NeedMore step's `unaskedBytes` straight into the driver counters. The caller's callback therefore gets only the final step's dropped bytes, although the exchange may have dropped more along the way.

I want the driver to count only what it observes itself. The exchange count moves into `write` and increments only when there is at least one chunk to send. I take it out of `startNext` rather than just skipping the closed-port path there, because a job that reads ahead with no chunks would still be counted wrongly. `count` goes away entirely, and with it the failure log. The caller decides what a time-out, a bad check or the dropped bytes mean, and counts them. For the bytes, `follow` now adds NeedMore drops into a per-exchange total. `finish` then hands the callback a copy of the end step with that total added, and resets the total to zero through `std::exchange`, so nothing leaks into the next job.

The header comment needs to say who counts what, and the new member needs its declaration. Bytes that wait with nothing asked for are probably still counted elsewhere in the driver; that needs a look. The tests should stop expecting time-outs from the driver. They should pin that a closed port counts only the exchange that wrote, and that an ahead-read job adds no exchange. The unasked-byte counts should still come out at 3 for noise before a request and 4 for junk after a reply.